Several picture-loading test files each carry their own copy of the same helpers: a UTF-8 conversion, a parser for the "N% of its pixel data" warning, and source-tree scanning and row-check logic. The copies can drift apart, so these helpers should live in one place that all picture tests share.

This test file defines its own Utf8 helper and a WarnedPercent parser. The parser finds "% of its pixel data" in the warning, walks back over digits, and returns the number, or -1 when the text is missing. A TIFF test file has identical copies, and the PNG row-decoding test has the corpus scan and the announced-rows check written inline. I am moving these into the shared loading_comparison header and source. Each test file then includes that header and deletes its local copies. Because both files declare the helpers inside an anonymous namespace, keeping a local copy next to the shared one would probably cause an ambiguous call, so every copy has to go.

Things to check: the shared declarations must keep the same signatures, taking a wxString and returning a std::string or an int. The shared source needs the includes the PNG test no longer uses, such as thread, future, chrono and the fuzz settings header. There is no new behaviour to test. It is enough that the existing tests build against the shared helpers and still pass.